The viewer's "Print visible plan" tool does nothing in this build, and the headless renderer can only write PNGs. Printing should work from the tool, and the renderer should be able to print the current view into a PDF file, in black and white or colour, for the usual paper sizes.

Right now this header declares g_printInColor as an extern next to the interaction state (palette tool, palette and coordinates windows, overlay timer). It is defined with those in the interaction-state source, initialised to 0 for black and white. The print-colour flag is not really interaction state, though. It belongs to printing, and the print view code and the new PDF path in the render job both need it. So I move the declaration into print/print_view.h and drop the definition from the interaction file. This header then includes print_view.h, so code that reaches the flag through it still compiles. The comment says why the include is there. Keeping two declarations would invite drift.

Once the flag lives with printing, printVisiblePlan can point at PrintView. The render job can set g_printInColor from the new --print bw|color option before it calls PrintPlanDocument. I still need to confirm that print_view's source now defines the variable, otherwise it fails to link. Tests should check that bad --print, --page and --dpi values are rejected and that a printed PDF file is created.